The contractor library's FIRMA_ODDZIAL call does nothing useful in the reference host. It only reports that the window is not available and returns 0, so the module cannot let the user pick a company's branches. The host should show the given company's branches, with the ones already marked for the current user ticked. The user should be able to tick or untick branches and save the choice as a whole. The call should answer 1 when a choice is saved and 0 otherwise. The session runner should also be able to drive this window by name.

Right now `HostContractorLibrary::FIRMA_ODDZIAL` calls `tellNotAvailable` and returns 0. `INIT` throws away the `IniManager`, so even a real window would have no ini to run with. The library has to keep the ini pointer, storing it in `INIT` and clearing it in `KILL`. `FIRMA_ODDZIAL` can then hand the company id to a new window routine next to `statementDefinitions`, alongside the other host windows.

The data lives in the tables. `FIRMA_ODDZIAL` rows with the given `ID_FIRMY` are the branches, and I want them in id order. `ZAZNACZENIE` rows with `id_browsera = 56` and the current user's `DANE_ID_UZYTKOWNIKA_NR` are the marks. `FIRMA.nazwa` gives the caption. Each list row shows the trimmed name, the place, the GUS commune code and the number employed, behind an `[x] ` or `[ ] ` prefix. A counter field reads "Zaznaczonych oddziałów: n z m". When I compare a mark to a branch id I compare them with `number()` and not as raw text, because the two columns may come back formatted differently. If the company name query gives nothing, the caption falls back to the company id.

The marks are held in memory while the window is open. Toggling a row, "mark-all" and "unmark-all" only redraw the list. The obvious alternative is to write each toggle to `ZAZNACZENIE` as it happens, but then cancelling the window would still leave changes behind. So nothing touches the database until "choose". At that point I open a transaction and delete the user's browser-56 marks. The delete is limited to ids in this company's branches, through a subquery on `FIRMA_ODDZIAL`. A plain delete on `id_browsera` and `id_uzytkownika` alone would also wipe the marks the user keeps for other companies. After the delete I insert one row per marked branch. Any failed statement rolls the transaction back and leaves the window open. A failed begin or commit is reported with `warn` and also leaves it open. Only a successful commit calls `finish(1)`, and the routine returns 1 only when `run` answers 1.

There are some edge cases. If "choose" is pressed with nothing marked, I treat the highlighted row as the choice. If no row is highlighted either, the press does nothing. Every redraw through `setRows` would lose the cursor, so I read `chosenRow` first and restore it afterwards. On opening, the first row is chosen. An empty branch list disables "Wybierz". If the branch query or the marks query fails, or the window cannot be opened, the routine returns 0 without showing anything.

Beyond the library, the session runner has to recognise `FIRMA_ODDZIAL` in `isHostWindow` and open it. It takes a `company` attribute and otherwise uses `DANE_ID_FIRMY`. It then writes a `result` line with the answer so scripted sessions can check it. The `run(state, ini, *w)` pattern and the `HostState` transaction calls are the same ones the other windows already use. The cell layout of the `FIRMA_ODDZIAL` window definition (`FIRMA`, `ODDZIAL`, `ZAZNACZONE`, the `Wybierz` control and the four actions) still needs a look to confirm the names match.

A test should cover several things. Opening the window shows the existing marks as ticked. Toggling and then cancelling leaves `ZAZNACZENIE` unchanged and gives result 0. Choosing writes exactly the marked branches of this company and gives result 1. Marks this user holds for another company's branches survive a save. Pressing choose with nothing ticked saves just the highlighted branch.